The diagram viewer marks blocks that point somewhere by changing the block itself. It sets a hand cursor and move, resize and rotation restrictions, and on hover it recolours the outline. A diagram saved from the viewer then carries those changes. The hand cursor and the hover highlight should belong to the view only, so the blocks keep their saved values.

Today TFormPNS::lockObjects writes crNoMove, crNoResize and crNoRotation into every block's restrictions before the scene is built. It also gives blocks with a Target the PointingHandCursor. On hover, objectHovered saves the pen colour in m_savedPen and sets a grey pen on the block. All of this lands in the model, so saving leaks it. I'd rather hold the cursor and pen override in the scene's item than copy and restore the model's values. DiagramBlockItem gets a view cursor and a view pen colour. Its sync and makeGeometry read the shown colour in place of the block's own. The header of DiagramScene gains setViewCursor and setViewPenColor, keyed by the DiagramControl. They do nothing for an object that is not a block of the scene.

A cursor of 0 and an invalid colour fall back to the block's own values. That fallback has to survive a later sync. The restrictions are simply dropped, since the view moves nothing. Because blocks no longer carry the hand cursor, the hover check must read the item's cursor. The pointers are applied after showDiagram, once the scene exists. Tests should check that the block's cursor and penColor are unchanged after hovering, and that the item still shows the hand after a sync.